Clustering segment ends gets slow when the tolerance is far larger than the drawing's details. Then nearly every end falls into a handful of grid cells, and joining them turns into comparing almost every pair. Such inputs should cluster quickly and give exactly the same result as before. Ends of the same group within tol share a vertex, ends of different groups never join, and each vertex sits at the smallest of its ends. A test should show that crowded inputs, mixed crowded and sparse inputs, and ordinary sparse inputs all give the same clusters.

Today ClusterEnds lays a grid of 32·tol cells over the ends. It sorts the ends by the hash of their cells into one table, and each end looks into the cells its reach touches, uniting with every end of its group within tol. That is cheap when cells hold a few ends. When tol dwarfs the drawing, though, a few cells hold hundreds of ends. Each end then probably tests every other end in its surroundings, so the work grows with the square of the crowd.

I plan to treat a bucket as crowded once it holds more than kCrowded ends, and to sort its ends by small cells of tol/2, keyed by group, then row, then column. All ends in one such small cell lie within tol of each other: the diagonal is tol/√2. So they can be united at once with no distance tests. An end then looks only into the small cells its reach covers, and skips those already joined to it. I prefer this to simply shrinking the whole grid. The 32·tol cells stay right for sparse input, and the tol 0 exact-coordinate path stays as it is. GridFor now also checks that 2/tol is finite before leaving the exact grid.

The risk is that the shortcut changes which ends join. Skipping a small cell already joined must never hide an end that would have linked two clusters. The group key has to keep groups apart even when their ends share a small cell. Ends a hair beyond tol must still get the same distance test, rounded the same way. Vertex placement must also not depend on the order of joins: each vertex still has to land on its smallest end, which PointBefore decides.

So the test compares against a plain reference rather than against fixed expectations. FirstEnds reduces ClusterEnds' output to the first end of each end's vertex. FirstEndsByEveryPair tests every pair of ends with the same squared-distance test against tol², requires the same group, and relabels clusters to the smaller first end until nothing changes. The two vectors must match exactly. Then, for every end, that end must not come before the point of its vertex under PointBefore, which pins each vertex to its smallest end. The cases use a fixed seed and random groups 0 or 1. They are a crowd of 600 segments in a 1·tol square, a crowd of 700 in a 12·tol square spread over many small cells, a crowd of 500 in a 40·tol square beside 300 loose segments over 3000·tol, and 700 sparse segments with no crowd. All are well past the 32-end threshold where crowded, so both paths get exercised, along with the border between them.

Beyond the clustering code itself, the test file needs to include polygon/end_clusters.h for EndClusters and ClusterEnds. I should also check that it already pulls in what std::iota and std::mt19937_64 need. The file comment of the clustering source should describe the crowded-cell path, and it should keep the promise that only + − × and floor decide anything, so every build joins alike.